Unified Csound files that a front end saves with binary data after the score, such as a widget panel containing NUL bytes, are refused as "not a score text", even though Csound itself plays them. These files should read normally. A NUL inside the score itself should still be refused.

Right now readCsoundScore rejects the input as soon as the raw bytes hold any NUL. That check runs before isCsd and csdParts cut the file apart. So a NUL anywhere in a unified file fails the whole read, including one in a trailing section we never look at. The check is sound for a plain score, but for a unified file only the score text reaches sortScore. The test belongs on scoreText, after the split. I'd rather move it than strip or skip known front-end sections, because Csound passes over such data whatever it is. A plain score still gets the same check, since scoreText is then the whole input.

This probably assumes csdParts copes with NULs outside the score, which the new test will show. Tests should pin two things. First, a .csd with a panel holding a NUL after </CsoundSynthesizer> reads and yields its one note. Second, a NUL inside <CsScore> is still refused with the same message. Both need std::string literals, because a C string would end at the NUL.